Checking out a kit can wrongly mark the machine as complete. When a permanent gage is found first and the alternate substitution is refused, that kit line keeps its old state and is never supplied. The checkout still finishes without flagging the kit as incomplete. A refused substitution should leave the kit marked incomplete, so operators don't assume every gage is present.

In checkOut, when SearchPermanentFirst is set and FindPermanentGage succeeds, I call m_alternates.substitute(), restore the kit line record number and move on. The return value is thrown away. At the end, ksMachineIncomplete is set only for a missing line, a most recent lookup that found zero rows, or no free copy. A refused substitute leaves that line unsupplied, yet none of those conditions fire. The kit can then end up complete even though a line was never filled.

I'll keep a local flag, set it when substitute() returns CommandResult::Refused, and add it to the final condition. I don't want to break out of the loop early. The walk still has to restore the row and go on to the remaining lines, and the caption announcement should still happen. Only Refused should count: other results, such as NothingToDo, probably mean the line needed no change. I should check that against substitute's possible outcomes. A test should run a kit where one line's substitution is refused and all other lines supply normally, and assert the status becomes ksMachineIncomplete. A second case with every substitution accepted should leave the status untouched.